Our reports and settings all go through one file-writing class, and it mishandles targets that are not plain files. Writing to /dev/stdout, a /dev/fd/N path or a FIFO tries to put a temporary next to the device and rename over it. A symbolic link is replaced by a regular file. A replaced file loses its permissions and always becomes 0644, whatever the umask. A folder target is only rejected at commit. A killed process leaves temporaries behind. Settings can be lost on a power cut. Writing must keep every target as the user expects while still never leaving a half-written file.

Today the constructor builds ".<name>.XXXXXX" in the folder of path_ exactly as given and calls mkstemp. It then forces 0644 with fchmod. Commit closes the descriptor and renames the temporary over path_, with no fsync. The old comment explains this as keeping export time down. That model assumes path_ is a regular file, or nothing yet, in a folder we can write to. For /dev/stdout it tries to create in /dev and rename over the device. For a symlink, rename replaces the link itself. For a folder, construction succeeds and only rename fails. The mode, owner and umask of an existing file are all thrown away. A process killed before Commit leaves a named temporary that the destructor never gets to remove.

I want to sort the target once, in the constructor. If the path names a descriptor that is open (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N), I duplicate it and write in place, so a pipe or an appended log keeps what the caller opened. If the path exists and is not regular, a folder fails at once with EISDIR. Anything else, such as a device, FIFO or socket, is opened for writing in place. I open it O_NONBLOCK so a FIFO with no reader fails instead of hanging, then clear the flag. Writes in place block SIGPIPE around write() and consume a pending one, so a reader that has gone turns into an EPIPE FileError rather than ending the program. For regular targets I follow trailing links myself, up to 39 deep, resolving relative links against the link's folder. The final link may dangle, so a link to a not-yet-existing file still works. The link then survives and its target is replaced.

For the temporary I prefer O_TMPFILE in the target's folder. It has no name, so nothing is left if the process dies, and only Commit links it in through /proc/self/fd with linkat. Where /proc is missing, or the file system answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to an exclusive O_CREAT|O_EXCL|O_NOFOLLOW name with a random twelve-character suffix, retrying on EEXIST. mkstemp's template is avoided because I also need to cap the name: ".<name>.<suffix>.tmp" must fit in 255 bytes, so the name part is cut short. Creating with 0666 lets the umask apply to new files. For an existing file I copy its mode with fchmod and try fchown, ignoring the failure that non-root users will get.

Commit becomes an ordered sequence: optional fsync, naming the unnamed file, close, rename over target_. Any failure throws through a catch that calls Discard, which closes and unlinks whatever exists. The destructor calls Discard too. Durability becomes an option that defaults to off, so reports stay fast and settings can ask for it. When asked, it also fsyncs the folder after the rename so the new name is on disk.

Seek and Position have to go. A pipe or terminal cannot seek, and the class now promises to write to one. Any writer that patches earlier bytes still needs a look, and probably has to build that part in memory first. The header must describe the new rules, and the tests for this class leave the text-conversion test file.

The tests should check several things. A symlink keeps pointing at a replaced file with the new bytes. A 0600 file stays 0600. A new file gets 0666 minus the umask. A folder target throws FileError with EISDIR at construction and is untouched. A missing folder still reports ENOENT with the old message. An abandoned write leaves the folder with its original entries only. Writing to /dev/fd/N of a pipe whose reader is closed throws instead of killing the test. A very long name still commits.